The player loads a whole recording into memory before it decodes anything, so one copy of the file is held for the entire playback. The player should read the file a step at a time as it decodes and never hold all of it. A file that shrinks while it plays should play what was read and then go silent.

At the moment RecordingFile::readStart loops over pread with the file offset set to the running count `done`, so it can only read from byte 0. The player calls it once for the whole length into a buffer allocated to the file's size, then closes the file. To decode one step of whole audio blocks at a time, I need a read that starts anywhere. So I generalise the call to readAt, which takes an offset and preads at offset plus done. The loop stays as it is: it retries on EINTR, gives nullopt on a read error, and stops early at end of file, so a shrunken file returns a short count. I mark it [[nodiscard]] because a short or failed read now matters on every step.

Decoding has to keep the RecordingFile open and own a buffer of one step's bytes, not the whole file. sampleCount stays fixed to the length at open time. A short read mid-playback should turn into silence, and an unreadable first step should make the start fail. A test should shrink the file after the start, including to zero, and check that the played sound is exactly the decoded prefix that was read, followed by silence.